The prestressed sample has a copy, prestressed_every_key.keys.json, that is designed, stored, loaded, and checked value by value after the load. That check only catches a value the load drops if the value differs from its default. Nothing today makes sure every optional key in that copy is actually set away from its default. When someone adds a new optional key and forgets to give it a value there, a load that loses it goes unnoticed. I want a test that fails and names every optional key the copy leaves at its default.

The read tests in this file cover several things: the example files, the defaults that omitted optional keys take, missing required keys being named, and writing back. The round trip of a whole component is tested elsewhere, over the samples and the every-key copy of the prestressed sample. That round trip compares published values before and after a load. If a key in the copy holds its default value, a load that silently drops the key yields the same default, and the comparison passes. The copy is only as strong as its coverage of the optional keys, and nothing checks that coverage. I need a guard that speaks up when a key is added to the tables without the copy being extended.

I could hand-list the optional keys in the test, but that list would go stale exactly when a key is added, which is the case I want to catch. I could also check that each optional key is present in the JSON text, but presence is not enough: a key written with its default value is still invisible to the round trip. So I read the copy through ReadKeyParamFile into a CPM001KeyParam and compare it against a default-constructed CPM001KeyParam. I drive both through VisitKeys from calc/key_param_fields.h, which holds the key tables every walk already uses. A new key then shows up in the check automatically.

The walk needs to look up the default for each key while it visits the read record. I do this with a small collecting visitor that first runs VisitKeys over the default record and maps each key name to its member's address. The main visitor then finds the matching default by name and casts it to the member's type. VisitKeys takes non-const records, so I cast constness away. The walk only reads.

The value kinds need different rules:
- Numbers and CString values differ when they are not equal to the default.
- Every list's default is empty, so a list counts as set when it holds at least one entry. For lists of numbers or texts, that is all I check.
- For lists of records, I also walk each entry against a default-constructed entry, under the path form with "[]" appended, for example "cap.FrameAr[].fWeldT". The per-entry walk marks its keys optional according to their own declarations.
- A nested record is never noted itself. Its own keys are noted in its place, so the path names the key that is actually at its default.

Several entries map to the same path form, so I combine the results with OR. A key counts as set if any entry sets it away from its default. Required keys are walked for their nested records but never recorded, since a file must give them anyway.

The test collects the path forms still at their defaults into one string and expects it to be empty. The failure message then lists exactly the keys to fill in. I also assert that more than 80 paths were noted. Without that, a broken walk that visits nothing would pass the emptiness check trivially. This test needs the key-fields header, plus map and type_traits for the walk.

The copy itself must set every optional key to a value that still designs soundly, because the app tests run the full design on it. The comment on the test tells whoever adds a key to do the same.